The document's block and markers are still open fields that any editor code writes directly. Marker state sits in two places: the line's lfMarkerMask flag bits and the document's MarkerCols array. Callers across the editor (the positions tracker, relayout, the marker commands) update the two by hand, each in its own way. That makes it easy to move a marker's flag without its column, or to leave a marker on two lines. The document should own the block and the markers the way it already owns its lines and undo history, so that every caller goes through one place.

Today the position-tracking code reaches straight into the document. In MoveMarkersAndMatches it clears lfMarkerMask on From, ORs the marker number into To's flags, and rewrites d.MarkerCols[m]. TextChanged takes a reference into MarkerCols and clamps it in place. TextMoved clears the flag bits on the source line of each piece that holds its line's marker column. Later it sets them on the target and writes the column only when the target is move.To. The block is reached the same way through d.Block and d.BlockMode. The same pattern repeats in the relayout code and in the marker commands: SetMarker does FindMarkerLine, then clears, sets and writes the column. Nothing keeps the flag bits and the column in step, so each caller has to get the pairing right itself.

I want the document to expose a small set of marker operations. MarkerCol(m) reads a column. SetMarkerCol changes only the column. TakeMarker(line) clears a line's marker. PutMarker(m, line, col) places a marker and its column together. SetMarker is for the command that moves a marker from wherever it was, and ClearAllMarkers clears every one. For the block there are read accessors, Block() and BlockMode(), and SetBlockBegin/SetBlockEnd for relayout. The positions code edits block ends field by field in many branches (Begin.Line, Begin.Col and so on), and turning every one of those into a setter call would be noisy. So I keep an explicit BlockInPlace() that returns the mutable TICB. Its name makes clear that this caller is editing in place.

I prefer this to keeping the fields public and adding helpers alongside. With helpers beside public fields, the old direct writes would stay possible and would drift again. The header comment should say the block and markers now belong to the document, with the marker code in document_marks.cpp. The undo lists get the same treatment: the mutable UndoRecords/RedoRecords accessors go, so those lists are read-only from outside.

TextMoved needs care on the edge cases. The first loop takes each marker off its source line before any is put back. This lets two markers swap lines within one move. In the second loop a marker goes to move.To if that line is free, otherwise back to move.From. If both lines hold a marker, it is dropped. When it falls back to From, its column stays unchanged, so I pass d.MarkerCol(move.Marker) back in. PutMarker must therefore accept the marker's current column. In MoveMarkersAndMatches, the guard To->Marker() == 0 stays, so PutMarker never overwrites another marker there. Whether PutMarker should itself refuse an occupied line is something I still need to settle in document_marks.cpp. The callers already check, so overwriting should not happen either way. FindMarkerLine leaves the document's public line API. The editor's own FindMarkerLine, still used by MarkerPosition and ClearMarker, needs a look at where it now finds the line.

Other callers follow the same pattern. The relayout code's ForEachPlace and Restore switch to MarkerCol, TakeMarker, PutMarker and the block setters. The marker commands call Doc().SetMarker, TakeMarker and ClearAllMarkers. The invariant checker reads Block() and MarkerCol. Any other direct use of Block, BlockMode or MarkerCols elsewhere will fail to compile, which is how I find the rest.

Tests should pin down the existing behaviour. Splitting a line at or before a marker's column carries the marker to the new line with its column shifted. Splitting after the column leaves it. A split onto a line that already holds a marker keeps the marker where it was. A text insert clamps the column to between 1 and LastCol. In a move of two pieces that trade lines, both markers survive. When both lines are taken, the moved marker is lost. SetMarker on a new line leaves exactly one line carrying it, which the invariant check also confirms.